The benchmarks' shared header only has a helper that silences standard output while it is alive. New benchmarks for drawing and font work need a headless window and GL context. Each benchmark file would otherwise set one up on its own. They also need to silence standard error as well as standard output, and to read CPU time per thread or per process. I want the header to cover all three of these needs. It should stay small, and its names should not leak into the global namespace. The existing silencing uses in the Lua and audio benchmarks must keep working.

Today the header has a single struct, QuietStdout. It flushes stdout, dups fd 1 aside, points fd 1 at /dev/null, and restores it in its destructor. That only covers one descriptor, and it only flushes stdout. The upcoming benchmarks need more. Anything that renders needs an SDL window and a GL context, which must run offscreen with a dummy audio driver. I'd also disable the Mesa shader cache so timings don't depend on cached state. Some loaders probably write to stderr as well. Wall-clock timing can also mislead when a GPU driver thread is busy, so reading a thread or process CPU clock in milliseconds is useful.

I'll put everything under a bench namespace. The silencer becomes Quiet, and its constructor takes a file descriptor that defaults to 1, so existing call sites only change the type name. It flushes both stdout and stderr on entry and on exit, so buffered text from either stream lands on the right side of the redirect. Copying stays deleted, because a copy would restore the descriptor twice.

For the window, ensureWindow returns early if ofGetWindowPtr already reports one, so it runs once per process. It sets the environment variables before it creates the ofAppSDLWindow, and it calls std::abort if setup fails. A benchmark with no context is meaningless, so stopping is better than continuing. The window is deliberately never freed, matching the program's own lifetime. cpuMs takes a clockid_t and converts a timespec to milliseconds. The three call sites in the Lua pairs and Pd benchmarks need the rename. A quick check is worth doing: Quiet(2) should really hide stderr and restore it afterwards, and calling ensureWindow twice should create only one window.